Ticked Maxthon items (typed URLs, open pages) and Office items such as Microsoft Word are listed as "not built" and skipped when a clean runs. Users who tick them expect those traces erased and previewed like any other item. These items should be built and run.

The BaseFolder enum only names file-system locations: shell folders, IE downloads, the Downloads known folder and so on. The Maxthon and Office steps need bases it cannot express. These are Maxthon's InstallLocation from its uninstall key, Yahoo! Messenger's type-library HELPDIR with "Profiles" appended, and Windows Live Mail's "Store Root". They also need registry keys under HKEY_CURRENT_USER that depend on which Office version the pass probed.

I'm adding MaxthonInstall, YahooProfiles and MailStoreRoot as folder bases. I'll treat them as per-item, like Personal, because their items look the value up anew. The registry value is read as stored and trimmed. When it can't be read, the text is "Error", which the erase operations refuse as a relative path.

I could put the Office keys into their own type. I'm keeping them in the enum so the same FolderRef and Resolve path carry them. OfficeKeys and OfficeWizardKeys go into the pass cache, built from an Office version set through SetOfficeVersion, which clears both cached entries. Tests need to pin a fake version "T" and check that a preview leaves those keys untouched. The CLI and clean-run expectations also change from "not built" to "built".